When writing a file fails, callers that report the reason from errno often show the wrong one. The clean-up after the failure (closing the file, removing the temporary) can overwrite errno. The message should name the error from the failing write, fsync or rename.

WriteNew does fchmod, WriteAll and fsync. It then closes the descriptor and, on failure, unlinks the path. Both close and unlink may set errno. So when fsync fails with, say, ENOSPC, the caller can end up seeing whatever unlink left behind. WriteFileAtomic has the same issue: after a failed rename it unlinks the temporary before returning false. I'll save errno at the point of the first failure and restore it after the clean-up. In WriteNew, if the earlier steps succeeded but close fails, close's errno is the one to report. If an earlier step failed, its errno wins over close's. The unlink result stays ignored.

I'm keeping errno as the reporting channel rather than returning an error code, because callers probably already read errno. A test should inject failures to check two cases: a failing fsync or rename surfaces its own errno, and a failing close alone surfaces close's errno.